Image decoding and PNG writing call SDL_image directly from several places. Only texture loading starts the decoders, and it ignores whether that worked. Pixmap decoding and PNG saving never start them at all. I want every image path to share one setup that runs once, safely from any thread, and to fail with a clear "cannot decode/write" reason when the decoders are unavailable. Setup should begin while the window opens, so the first screen's loads do not stall on it.

Today surfaceFromFile keeps a function-local static that calls IMG_Init for PNG and JPG, casts the result to void, then calls IMG_Load_RW. Pixmap::decode and Pixmap::writePng call IMG_Load_RW and IMG_SavePNG with no setup of their own. So setup depends on which path runs first, and a failed setup is never reported. I'll route all three through one shared image library object, reached by a single accessor, whose first call loads the library and starts the decoders. That call must be thread-safe, since textures are made off the render thread. The object exposes loaded(), an error string, loadRw and savePng. Each caller checks loaded() first and fails early with the path, "image" or "PNG" plus the library's error. Copying the IMG_Init static into each file would still leave the result unchecked and spread across files.

In Application::start a jthread calls the accessor while Graphics is created, so the first screen's helper threads find the decoders ready. The Application header needs the jthread member. The decode failure message in Texture still uses IMG_GetError, so that header probably still has to come in through the new library header. Tests should cover decode and writePng failing with the library's error when it is not loaded, and concurrent first calls setting it up once.